Reading print files and e-files for a tax year from 2016 on is slower than it needs to be. Every file read looks up Drake's library again: the drive is worked out, the library folder is resolved, and the library file is checked on disk. When a client list or Quick Grab goes through many files of one year, that same lookup runs once per file, often on a shared drive. The lookup should happen once for each batch of files read together, with exactly the same results per file. Separately, a file that grows while it is being read should be read only as far as its size when it was opened.

Today `ReadPrintFileText` does all of its work per call. For a year of 2015 or earlier it just reads the whole file. For a later year it picks a drive from `FtDir()`, or from `PfDir()` when there is no program drive, and maps `LibraryFolderOn(drive)` to a local path. It then stats `DRKENCLIB.DLL`, and only after that reads the file and hands it to `access.decrypter` if the marker is missing. `PrintFileReader` and `EfileReader` call it once per file, so the drive and library checks repeat for every file, although nothing in them depends on the file.

I'll split the work. A `PrintFileTextReader` built from a `DrakeAccess` decides once whether the year is encrypted and resolves the library folder. It stores that folder, or an empty string when the drive letter is not A to Z, the folder does not map, or the DLL is missing or empty. `Read` then only reads and, when needed, decrypts. I'll keep `ReadPrintFileText` as a thin wrapper for single-file callers. Passing a cached folder around as a loose argument would spread the lookup rules to every caller, so a small class is tidier. Both readers will hold one as a member built from the same access, and call `m_files.Read`. The reader keeps a reference to the access, so the access has to outlive it, which the owning readers already require for their own reference. A library that appears or disappears after the reader is built is not noticed; the header comment should say the lookup happens once.

Behaviour per file must not drift. With the library missing in an encrypted year, the result is still empty even if the file carries the marker, because the old code also returned early before reading. Files of 2015 and earlier skip the library entirely. `ReadWholeFile` currently reads up to `kMaxPrintFileBytes` after checking the size through `QFileInfo`. Capping the read at `file.size()` as opened keeps a growing file from being read past that point, and it probably avoids reserving a 64 MiB buffer for small files.

Tests should pin down that one reader gives the same bytes as `ReadPrintFileText` for a pre-2016 file, a marked file, and an unmarked file with a decrypter. They should also check that a missing or empty DLL gives empty results for every file of the batch, and that the decrypter receives the cached folder.